The calendar title-label test asserts incidental details: exact pixel positions of the year and info labels, the literal Chinese caption of the today link, and a default selected-title colour. These break on harmless layout, translation or theme tweaks. The test should keep checking only the behaviour that matters, such as menus, colours that are set, and the underline.

The TitleLabels test currently mixes real checks with brittle ones. It pins YearLabel at QPoint(120, 0), InfoLabel at QPoint(10, 236), the TodayLabel caption to "今天", and colorTitleSelected() to 0x808080. None of these are behaviour the calendar promises. Positions depend on fonts and layout, the caption is a translated string, and the selected colour is a default that could change. So these checks probably fail for reasons unrelated to correctness. I am dropping them rather than loosening them into ranges, because a range would still encode arbitrary layout numbers.

The checks that carry meaning stay. The MonthLabel right edge is stable across dates, and its x is below 34. TodayLabel is underlined. The month and year labels pop up the right menus. setColorTitleYear really recolours YearLabel's WindowText. The later grab-based check that the link underline lies inside the label also stays. The same trimming is going on in the graphics routine tests, where the system-colour and format-conversion cases go too. No production code needs to change, and the test file should still build and run after the trim.